On Linux the updater's language detection falls short in two ways. First, it only counts a language as installed when its locale has been compiled. On systems where, say, ja_JP has not been generated, a Japanese reader is offered English only, though Windows would offer Japanese. Second, it ignores the LANGUAGE variable, which desktop sessions commonly use to state the preferred message language. Detection should count any language the C library supports, whether or not its locale is compiled. It should also take the user's language from LANGUAGE's first entry before falling back to LC_ALL, LC_MESSAGES and LANG.

Right now readSystemLanguageSettings builds installedPrimaryLanguages from three sources: "C", the names in /usr/lib/locale/locale-archive (mapped rather than read, through localeArchiveNames), and the folders under /usr/lib/locale that hold an LC_IDENTIFICATION file. Each name becomes a primary language through addPrimaryLanguage. The user's language comes from userLocaleName, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. The folder scan calls hasPrimaryLanguage first, so it only stats a folder that would add a language not yet seen.

The user-facing problem comes from using only compiled locales. On Debian-style systems, locale-gen compiles only what the admin chose, and often that is just en_US. Windows installs every locale, so the same user gets a real choice there. On Linux they get English alone. glibc ships /usr/share/i18n/SUPPORTED, which lists every locale it can build, one per line, with the locale name as the first word. Counting those names as installed gives the same result as Windows. Keeping the compiled ones too still matters, because a hand-built locale with localedef may be missing from that list. The LANGUAGE problem is separate. GNU gettext honours LANGUAGE above LC_ALL, and it is a colon-separated list, so I take its first entry only.

I could put all this inside the platform function, but it would stay testable only against whatever machine runs the tests. Instead I'll split the logic into a pure function in the shared detection code: languageSettingsFrom. It takes the supported names, the compiled names and a UserLocaleVariables struct holding the four environment values. I'll also add supportedLocaleNames to parse the list text. The Linux file then does only the reading: it gathers compiled names into a plain vector, reads SUPPORTED whole into a string, collects the environment values through a small environmentValue helper that turns unset into empty, and passes everything along. As a result addPrimaryLanguage and hasPrimaryLanguage leave this file. I'll drop the early skip in addFolderLocales, because the folder scan no longer knows which primaries are already seen. That costs a stat per folder, but the folder is small. The archive's names are moved into the vector rather than turned into primary languages on the spot. I'll also correct the header comment: locales-all fills the archive, not one folder per locale.

Edge cases in parsing: blank lines, lines that are only whitespace, '#' comments, leading spaces or tabs, a trailing '\r', and a last line with no newline. All of these must be skipped or trimmed, and only the first word kept. If the file is missing, fileText returns empty, which yields no supported names, so compiled locales still work. For LANGUAGE, a value like ":de" has an empty first entry, and that should fall through to LC_ALL rather than jump to "de". An empty or unset variable counts as unset, as before. "C" still maps through languageIdForLocaleName the same way, so it still yields English.

The header comment for readSystemLanguageSettings needs rewording, and the new struct and functions need declaring there with the reasons behind them. The shared implementation needs <algorithm> for std::find.

The tests should pin down the precedence: a case where LANGUAGE wins over all three others, a case where LANGUAGE alone is set, the leading-colon case falling to LC_ALL, and the old cases with LANGUAGE unset. The installed-languages test should now expect every language the compiled listing from `locale -a` reports. It should also expect all twelve languages, since SUPPORTED covers them all, presumably when that file exists. Direct unit tests of supportedLocaleNames and languageSettingsFrom, fed literal input, would cover the parsing and merging without depending on the host.